The write-ahead log's checkpoints run inside the commits of the connection that writes the boards' records. When the log reaches its limit, whichever port's commit trips it waits for the checkpoint. I want those checkpoints to run off the ports' commit path while the program is running, with no records lost. A program that is killed must also leave every committed record to the next run.

Right now SqliteStore holds a single connection, db_, guarded by mutex_. Whatever checkpointing happens is left to SQLite's own behaviour inside commits. So the commit that takes the log past its limit does the checkpoint itself, and the board waiting on that record pays for it. The answer is a separate WalCheckpointer that owns its own thread and checkpoints during a pause in the commits. I prefer that to tuning the inline limit, which only moves the stall elsewhere. The store owns it through a unique_ptr and opts in with checkpointAside(), which BoardLog's writer calls. Calling it twice does nothing. The destructor resets the checkpointer before sqlite3_close, so the thread is gone before the connection closes. Errors from the checkpointer are rethrown with the path added. The counters return 0 when no checkpointer exists. Reading them does not take the lock, so they probably have to be atomic inside WalCheckpointer.

Tests need to pin three things. First, under enough batches the file grows, with at least one checkpoint made aside and none inline, and a second connection still counts every record. Second, a forked child that exits with _exit after its commits, nothing closed, leaves a log at least kWrittenBytes long, and after the shm file is removed every record reads back. Third, the bench's together-run needs enough rounds to pass the checkpoint limit.